Several drawing files each carry their own copies of the same helpers: the large font constant, the white and grey text colours, and picking white or grey by whether an entry is active. These copies could drift apart. One shared set of these helpers is wanted, with drawing left unchanged.

This file's anonymous namespace defines its own LargeFont, setWhite and setGrey. In drawAboutAndExit, the "About" and "EXIT" labels pick white or grey with an inline if/else. The weapon, item and health code repeat some of these definitions, and the quit-prompt code uses the raw glColor3f values. The drawing header already serves these files, so it is the natural home for a single declaration of the fonts, setWhite and setGrey. I also add an inline setTextColour(bool) there to cover the white-or-grey choice.

Here I drop the local copies and call setTextColour, using the same focus and blink conditions as before. The EXIT label still counts quitPrompt.isOpen(). The plain setWhite() call after the About label stays and now resolves to the shared one. The definitions of setWhite and setGrey must live in exactly one source file. Otherwise the shared header will give duplicate or missing symbols at link time. A test should confirm that each label still comes out white or grey under the same conditions as before.